The solver programs read the model file with plain buffered reads. This means a FIFO blocks forever waiting for a writer, a device such as /dev/zero or /dev/urandom is read without end until memory runs out, and a directory gives a confusing error. Only regular files should be read. Anything else should be refused at once, without being read, with "cannot read PATH: REASON" naming what it is. A file that grows while being read should not be read past the size it had when opened. Callers also need to know which file, by device and inode, was read.

The present readFileText opens the path with fopen in "rb" mode and loops over fread into a 64 KiB stack buffer, appending to text until fread returns nothing. It then reports ferror with strerror(errno). It never looks at what the path names. Opening a FIFO blocks until some writer appears. A character device like /dev/zero never reaches end of file, so text grows until allocation fails. A file that another process keeps appending to is read for as long as it grows. None of this is what a model reader wants, and the callers' usage comments should state that non-regular files are refused unread.

I am switching to POSIX calls so I can inspect the file before reading anything. The path is opened with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK lets a FIFO open without waiting for a writer, and O_NOCTTY keeps a terminal from becoming the controlling one. I then fstat the descriptor, not the path, so the check applies to exactly what was opened. If it is not S_ISREG, I close it and fail with a reason from a small helper, fileKind: directory, FIFO, device (character or block), socket, or a generic "not a regular file". Before any read I clear O_NONBLOCK through fcntl, so later reads behave as they normally do on a regular file. A failure of either fcntl call is reported with its errno.

The size comes from st_size at open. I resize text to that size once and read into it directly with read(), retrying on EINTR. The loop stops at end of file, so a file that shrank is read to its end, and it never asks for more than the opened size, so a file that grows is cut off there. Afterwards text is resized to the byte count actually got. If the size exceeds text.max_size(), or resize throws bad_alloc, I report "it is too large to hold in memory" rather than letting the exception escape. Every error path closes the descriptor and saves errno before calling close, so the reason isn't overwritten. On a read error, text is cleared.

An optional struct stat* identity argument receives the fstat result. Callers elsewhere probably want the device and inode of what was read so they can confirm that a later copy or reopen concerns the same file. The default is nullptr, so existing call sites compile unchanged. The includes change accordingly: cstdio goes, and fcntl.h, sys/stat.h, unistd.h, cstdint and new come in.

Tests should cover a FIFO with no writer, which must fail promptly with "it is a FIFO". /dev/null and /dev/zero must fail with "it is a device". A directory must fail with "it is a directory". A missing file must give the strerror text. An empty regular file must read as empty and succeed. A normal file must be read byte for byte. When identity is passed, its st_dev and st_ino must match a separate stat of the path.